Saving the Features screen writes every switch to the company file, even switches the user never touched. A feature that was never stored gets pinned to whatever value the screen showed, so it no longer follows its default. It also counts as a change when nothing really changed. When I press save, only the switches I actually changed should be written. A switch left as it was shown should stay unstored if it was never stored, and keep behaving by its default. The save must still be all-or-nothing: a write that fails part-way leaves the file and the open books exactly as they were.

Right now the Features save stores every switch (f_tds, f_tcs, f_party_bal and the others) next to the record fields. The existing test shows the effect: after a save, f_party_bal reads "1" although the test never sets it, only because the screen showed it on. Books::set_meta adds to this. It upserts with an unconditional DO UPDATE, so writing the same value again still updates the row. Anything that reacts to updates on meta probably sees a change that isn't one.

I'll make the save compare each switch against the value the screen showed when it opened, and write only the ones that differ. Comparing against the default instead would be wrong. A switch the user stored explicitly, even at its default value, should stay stored, and the question is only whether this save changed it. I'll also make set_meta skip the update when the stored value is already equal, by adding WHERE v IS NOT excluded.v to the conflict clause. Writing the same value twice then probably doesn't touch the row, which covers other callers as well.

The all-or-nothing test needs rework because of this. It makes the save fail by putting a trigger on f_tcs, but the test leaves TCS as shown, so that switch is no longer written and the trigger would never fire. I'll move the failing trigger to f_tds, which the test sets to Yes. I'll also have the test set billwise to "No", so a switch write happens before the failure: the record, then the bill-wise switch, then TDS failing. The checks after the failed attempt stay as they are: inv_discount is still unstored and no Discount ledger exists. The drop statement must name the renamed triggers.

After the successful save, the test should pin the new behaviour. f_billwise reads "0" because it was changed, and f_tds "1". f_tcs should still read "0". Since TCS is left as shown and not written now, that probably means it was already stored in the file, and I need to confirm this. f_party_bal must read "(none)", because it was never stored and was left untouched, while party_regroup_on still returns true, so the default holds. One case to keep in mind is a switch changed and then changed back before saving. It equals the shown value, so it isn't written, and that is the intended result.